When a day's task list is empty, its single placeholder row is not drawn selected, but its first cell can still show the focus frame of a current cell. That makes the empty list look as if it holds a blank task. An empty day should show only the list's plain background.

TaskGrid is a QTableView that always has at least one row. For an empty day that row holds no task. The existing test emptyRowIsNotDrawnSelected already checks that the row is not painted in the Highlight colour. The default delegate still draws a focus rectangle around the current index, though, because the style option carries State_HasFocus whenever the view has focus and that index is current. Clearing the current index or refusing focus would fight the view's own keyboard handling. Instead I'll install a small QStyledItemDelegate subclass whose initStyleOption drops State_HasFocus for any index that is not Qt::ItemIsSelectable. The placeholder row is probably the only non-selectable one, and that should be confirmed. Real task rows keep their focus frame.

The test should pin down that the first cell is exactly the Base palette colour at several points. One sample sits near the left edge at mid-height, one near the top edge at mid-width, and one at the cell's centre. Those points catch both a focus frame and any fill, and they go alongside the existing highlight check.